A worker thread can stop itself by calling Stop, and its object can be destroyed on the worker. Today both paths read the owner's thread handle from the worker, which can race with Start still storing that handle. Self-stop should always request the stop, without touching the handle.

Today Stop checks thread_.joinable() and compares thread_.get_id() with the calling thread to decide whether to join. The destructor makes the same comparison to decide between detach and join. When the worker itself calls Stop, for example from Execute on its first pass, it reads thread_ while Start may still be assigning it. That is a data race. It can also make Stop return false without setting stopRequested_. The handle should belong only to the owner's threads. So I have the worker record its own id in workerId_ under lock_ at the top of Run. A new OnWorker() helper compares the caller's id against that recorded id instead of asking thread_.

On the worker, Stop now only sets stopRequested_, notifies wakeUp_ and returns true. It never joins itself. Joining is still left to the owner. After the owner joins, I clear workerId_, because a thread id can be reused once its thread has finished, and a stale id could make a later unrelated caller look like the worker. Before Run records its id, workerId_ is the default id, so the owner is never mistaken for the worker.

A test should start a worker whose Execute calls Stop immediately and run it under a race detector. It should check that Stop returns true, that the loop exits, and that the owner's later Stop or the destructor still joins the thread.